When I change settings in the configuration dialog and press OK, for example switching SHEX off on the calculation page, the port details page keeps showing the SHEX controls. They only change after the pages are fully reloaded. The port page should follow the new settings right away.

Also, opening the configuration from the sync settings should always start on the Folders page. Today that choice is dropped whenever a test injects its own dialog runner, so this path can't be checked.

In `TMainForm::UpdateVisibility(bool pages)`, the port page's `UpdateVisibility` runs only inside the `pages` branch, together with `ShowFromRecords` on every page. Any caller that passes false refreshes the menu and tool buttons but not the port page. That is probably how the configuration-OK path reaches it, which leaves `frmShex` visible after SHEX is disabled. I'll run the port page refresh on every call and keep only the record reload behind the flag. I'm renaming the flag to `loadingNewInfo` so its meaning is plain. I'm also pulling the `dynamic_cast` into a small `PortPage()` helper, because the widget in that slot can be something a test built itself, and then the result is null and must be skipped.

In `Configure`, an injected `FConfigurationRunner` currently replaces the whole runner, so `foldersPage` is ignored. I'll always install one lambda: it selects the Folders page when asked, then hands the dialog to the injected runner or to `exec()`. Tests need two things. Clicking `rbShexDisabled` and OK, then answering the follow-up prompts, should hide `frmShex` and mark the file modified. `Configure(true)` should open the dialog on `TConfigPage::Folders`. The test fixture should copy the DryCargo template so no stray warning has to be cleared.